The syntax 0 trace grammar is only tested one line at a time: each case checks a line's events and the trace it prints. No test runs a whole manuscript through the model and compares the full printed trace with an expected output. No test covers the command-line tool either (`quillmark trace --syntax 0 -f utf-8`). A regression in how texts are chained, or in the tool's output, would pass unnoticed. I want golden checks for both paths that compare the exact bytes. Traces print in Shift_JIS, so a text comparison is not enough. The stdout-capture boilerplate copied into each syntax test should also be shared.

Today `run` does all the plumbing itself. It builds a `RecordingGenerator`, converts the text with `utf16`, flushes stdout and starts gtest's capture. It then calls `syntax.parse` with a pointer and a `uint32_t` length, flushes again, and returns the recorded events with the captured output. `DumpsTokensWithoutAnAddedLineEnd` repeats the same flush, capture and call for `dumpTokens`. `SurvivesArbitraryMarkup` carries its own linear congruential generator, seeded with 54321, that picks up to 29 characters from the alphabet. The other syntax tests probably copy the same pattern. The shared `syntax_test` header already holds the recording generator, so it is the natural home for these helpers.

I'll move the pieces into that shared support. That means a `capturedStdout` wrapper that takes a lambda, an `events` helper that parses a text and returns the event string, a `dumpTokens` helper, a seeded `RandomText` generator, and `readBytes` for files. This file then pulls them in with `using namespace syntax_test` instead of naming each one. `run` becomes one capture around `events`. `utf8` should accept a `u16string` directly, so the `utf8(utf16(...))` round trip in the scoped traces and failure messages goes away.

The random test has to keep its spirit: seed 54321, the same alphabet, lengths below 30. I'm not sure the new generator reproduces the old sequence exactly. That does no harm, because the assertions only need the engine stack back at -1 and each non-empty trace to end in exactly one verdict. What the second constructor argument, 0xFFFF, bounds is something I'll confirm against the helper.

The new part is the golden checks, which read data from `QM_TEST_DIR/data/syntax0`. The model test sets syntax 0 and asserts it exists, then sets generator 0 and adds two source texts read as UTF-8 without a mark. It captures what `generate` prints and compares it with the concatenation of the two expected outputs. Two texts are chosen on purpose. The first ends without a line end, so the second's heading mark is lost to the lexer state carried over between texts. That is the same behaviour `LexerStateCarriesIntoTheNextText` pins at line level, now seen through the whole model.

The comparison has to be byte for byte, since traces print in Shift_JIS. Reading the expected files as raw bytes and comparing them with the raw captured output avoids any decoding. The data files probably must also be kept out of line-end normalization in the repository. The command-line test builds a shell command with single-quoted paths, runs `trace --syntax 0 -f utf-8` on the first text, and redirects the output to a temporary file. The file name gets a `random_device` suffix so parallel runs don't collide. The test expects exit status 0 and equal bytes, and removes the file while ignoring any error. When the tool is not built, it skips rather than fails.

Other changes follow. The build needs to define `QM_TEST_DIR` and `QM_CLI` for this test target, and the four data files need to exist with the current exact output. The test also uses `Model`, `generate` and `kUtf8WithoutMark` from this file, so the shared support or the includes have to provide them, along with `fs`. The tests should pin the full two-text trace through the model, including the lost heading, and the CLI's output for one text. They should keep the existing per-line, token-dump and random-markup expectations unchanged.